The log header written by WriteLogHeader is sent with a single raw write, and anything less than a full write counts as failure. It does not retry after an interrupted call or finish a partial write. Header writing should complete reliably, the same way our other file writes do.

Today WriteLogHeader formats the header with snprintf and makes one ::write call. It reports success only if the returned count equals n. If the call is interrupted with EINTR, or writes fewer bytes than asked, the function returns false and the header may be truncated. Another file already has a WriteAll helper that loops until all data is written and retries on EINTR. That helper is private to its file, so the obvious fix is to share it instead of copying the loop here.

I'll move WriteAll behind state/file_replace.h, taking a std::string_view so I can pass the stack buffer without building a std::string. Both files include that header, and the old private copy goes away. I'll keep close's result in ok so a failed close still counts. A test should check that the written file holds exactly the formatted header.